The store of the authority's answer to a posted request lives inside the send class. That class both posts the request and parses, interprets and stores the answer. A journal entry that a later run finds pending can only be stored by going through a send. The wanted outcome is one place that stores an answer, whether it was just read or is still pending in the station's journal. The send should only say what it needs around that store and be told how it went. Then both paths behave the same, and each can be checked on its own.

Today the send class holds the whole store. guardo_asiento writes to the TDiario. interpreto walks the answer's root and yields the customs number. guardo_error gathers TLineaError lines and help lines. espero_servidor waits for the database server when the connection drops. A member, m_guardadoConErrores, remembers that the request is already stored in its error state, so that further error elements of the same answer add only their lines. Because of all this, the header pulls in libxml and forward-declares TDiario and TLineaError. The source file carries helpers of its own: the answer parse, the accepted-number scan, the owner-only copy of an answer, and the retry constants.

I am moving that logic into the protocol-side store module. That module already knows which elements the store acts on and what it leaves in the row. I am not leaving the parsing in the send and passing results across, because a later run replaying the journal has no send. It needs the parse, the number and the store itself, so the store has to stand alone.

The send then hands over a set of callbacks built by a new const del_envio() and gets them back through guardo. The callbacks cover the code before each try, what the commit takes for the next document and what is kept once committed, the points when the outcome is stored and when the journal is told, and lost connections. guardo keeps its otroDespues and despues meaning. The edge cases must not drift: several error elements in one answer must still add only lines after the first save, and a lost connection must still wait and retry. Tests should pin both of those. They should also check that an accepted answer always gets its copy kept, and that a journal replay and a live store of the same answer leave the same row.